The audio encoder's search is built with GCC target clones. These need ifunc resolvers, which Windows executables lack, so that build breaks. The encoder should still pick the widest instruction set the processor offers on every platform. The audio-sector benchmark should report which search it ran.

Today search_unit_pair carries target_clones("avx512f", "avx2", "default"). It relies on ifunc resolution, and Windows executables lack that, so there I need a portable dispatch. My plan is to mark search_unit_pair always_inline and wrap it in three thin functions: one with target("avx512f"), one with target("avx2"), and one plain. Each wrapper then gets its own vectorised body. A function pointer is set once at start from __builtin_cpu_supports, choosing the widest path available. A cleverer runtime scheme would need a resolver anyway, so a plain pointer is simpler. I also want a way to read the chosen path and to force a path for tests and benchmarks. Forcing a path the CPU lacks must return false and change nothing.

The header comment claims every path gives the same bytes, so a test should encode the same input on each path the processor offers and compare the outputs. In the benchmark, I label the vectorised encoder's run with the active path name, indexed by the enum's order: plain, AVX2, AVX-512. That needs <string>. Other encoders keep the plain "audio sectors" label. The console-capture test helper also uses pread and ssize_t, which are probably unavailable on Windows too. It needs a seek to the start followed by read.